When F1 opens help after help was already shown in another language, the window can come up without the requested topic's heading in view. Loading the new language changes the width of the contents and index lists beside the page. The page is then laid out again at a new width, and the lines above the heading take a different height, so the earlier scroll position no longer matches the topic. Every context the windows ask for should open with its heading visible, whatever language came before. Once the user scrolls, the page should stay where the user put it, even when the window is resized.

Today goToTopic sets topic_, calls browser_->scrollToAnchor(topic_) once, and selects the matching row in the contents list. That scroll is computed against the layout the document has at that moment. After a change of help file, the lists beside the browser are fitted to the new language's entries. That probably happens in fitListsToEntries and in the splitter. The browser's width changes afterwards, possibly only once posted events are processed. QTextBrowser then reflows the document, the blocks above the anchor get new heights, and the old scroll value points somewhere else. The heading can end up below the viewport or above it.

One option is to defer the scroll with a single-shot timer, but I can't know how many layout passes will follow or when they finish. A better signal is the document layout's documentSizeChanged. It fires after each reflow, so I connect it to a new keepTopicInView that scrolls to the anchor again. This is only right while the user hasn't moved. So I keep a separate pinnedTopic_. goToTopic sets it, and keepTopicInView does nothing when it is empty. I clear it whenever the user takes over: a scroll bar actionTriggered, and key presses, wheel events and mouse presses on the browser and its viewport, caught with an event filter. A click on a link counts as well, because that is the user navigating. load() and goToStart() also clear it, so a stale pin from the previous file or from the start page doesn't drag the view back. topic_ stays as it is, since currentTopic() and the contents selection still rely on it.

There are edge cases. The key press that fires PageDown has to clear the pin before the scroll happens, and the event filter on the browser sees it first, so that works. Resizing the window after the user scrolls reflows the document and emits documentSizeChanged, but with the pin cleared the scroll value must stay the same. The filter returns the base class result and never swallows the event.

For tests, I add a helper that finds the block holding a fragment whose anchorNames contain the current topic. It maps the first line of that block into viewport coordinates by subtracting the scroll bar value. A settle helper flushes posted events several times, so the layout reaches its final state the way it does on screen. The main test goes over every ordered pair of distinct help files. It opens context 7 in the first, switches to the second, then requests several contexts. Each time it asserts that the heading is found and lies within the viewport height. A second test opens context 5, presses PageDown, and checks that the heading is now above the view. It then widens the window by one pixel and checks that the scroll bar value has not changed.

The test file needs includes for QAbstractTextDocumentLayout, QScrollBar, QTextBlock and QTextBrowser, and the window's source needs the first two.